When a host shuts down, stopping the network runtime does not mean the core's bus and event threads are idle. A bus handler or event dispatch may still be running and touch objects the host is about to free. The host needs a bounded way to wait until that work has drained.

Today the header offers stopNetworkRuntime, which removes the task threads, and nothing else for shutdown. Records already posted to the message bus can still be delivered afterwards, and the event thread may be in the middle of a dispatch. A host that frees window or session state right after the stop can race those handlers. I am adding a declaration for a call that blocks until the bus has delivered everything posted before the call and the event thread has finished its current dispatch, or until timeoutMs runs out. It returns 0 on success and -1 on timeout, so the host can decide what to do.

My approach is to post a marker behind everything else rather than join threads, because the core owns those threads. I post a marker record on the bus and arm an always-ready eventfd on the event thread, then wait on a condition variable. The state they share has to outlive a wait that timed out. A missing bus or event thread counts as already done. Tests should cover the timeout return of -1 and a prompt return of 0 when both threads are idle.